New companies are created without document types for paying supplier invoices and cashing customer invoices. The supplier and customer invoice windows, which record those payments, therefore have no usable document type in a fresh company. Every new company should come seeded with a payment type and a cashing type marked as used, so the invoice windows work right away.

Today a new company gets eight rows in gest_documente. The seed test pins them as 1INTU, 2IESU, 3IESU, 4PLAU, 5INCU, 23INTN, 24IESN and 25IESN, and updateRebuildsFromSections expects eight rows in a copy rebuilt from the creation sections. The invoices editor is registered for MainWindow::Furnizori (mode 0) and MainWindow::Clienti (mode 1), and its payments need their own PLA and INC types. I am adding ids 6 (PLA) and 7 (INC), both used, to the company seed section. They fill the gap before 23, so existing ids do not shift.

A posted payment goes through storeValidatedDocument. That function joins gest_documente to quorlix_centr_doc on id_centr_1 to get the journal and register. The new rows probably need a valid id_centr_1, or the join returns nothing and empty journal and register values get stored. I should check that against the seed. Companies that already exist will not get these rows from the creation script, so the update path still needs a look. The tests should pin three things: the exact ordered list in companySeeds_data, now ending 5INCU, 6PLAU, 7INCU, 23INTN, 24IESN, 25IESN; a count of 10 after a rebuild from sections, showing the same section produces the rows on both paths; and gest_tva staying at 6.